When the Compare window opens and no file has been chosen yet (or the user cancels the file picker), the list shows bare columns with no captions. The user cannot tell what the columns will hold. The empty window should name all four columns from the start: section, item, the open configuration, and a placeholder caption for the last column, "Compared with" in English and "比较对象" in Chinese. The columns should also start wide enough to read those captions. Once a comparison runs, the last caption becomes the compared file's or radio's name, as it does today.

Right now the FrmCompare constructor sets the column count to 4 but never sets header labels. Captions only appear in showDifferences, which builds them inline from print::difftext::kSection, kItem, either firstName_ or kOpenConfiguration, and otherName. So if the window opens without a comparison, the header is empty. The columns also get whatever default width the tree widget picks. Resize mode is Interactive, so nothing fits them to the text.

I'll pull that label-building into a private helper, setHeaders(other), which takes the last column's caption. showDifferences will call it with otherName. The constructor will call it with a new translated placeholder, kComparedWith, next to kFolderKey. Keeping one helper means the first three captions, including the first_ ? firstName_ : kOpenConfiguration choice, are defined in one place and can't drift between the empty and filled states. Straight after setting the labels in the constructor, I'll size each of the four columns to its header's sectionSizeHint plus a small margin of 24. Doing it only in the constructor matters: a later comparison must not undo widths the user has dragged, and since showDifferences only relabels, it won't. One edge case is first_ being set at construction time. The helper handles that the same way showDifferences already does, as long as first_ and firstName_ are assigned before the call. That ordering still needs checking in the constructor. The header also needs a declaration for the new private helper.

The test should trigger the compare menu with no file chosen and check the header texts: column 0 is "Where", column 2 is "Open configuration", column 3 is "Compared with". It should then choose other.dat and confirm column 3 becomes "other.dat" and the three difference rows appear.